When a two-equation linear system has no unique solution, the solver shows only "错误！分母不能等于0" ("denominator cannot be 0"). This message is wrong for the user: it describes an internal division rather than the system, and it treats contradictory systems the same as dependent ones. The solver should say "方程组无解" when the equations contradict each other and "方程组有无数组解" when every equation holds on a whole family of solutions. This includes degenerate input such as empty rows or all-zero coefficients. Systems with a unique solution should keep their current step-by-step output.

Today the step text for any system whose determinant counts as zero is a single "denominator cannot be 0" string. The logic test and the window test both compare against it for every degenerate row: all zeros, the D = 1e-8 case, proportional rows and parallel rows. The decision is made on the determinant alone, so the solver never looks at the constants. That is why it cannot tell a contradiction from a dependency. I want the two messages "方程组无解" and "方程组有无数组解" to replace it, and the tests have to state which one each case gets.

The obvious shortcut is the textbook Cramer rule: D = 0 and both Dx and Dy zero means infinitely many solutions, otherwise none. It fails on a row with no unknowns. For 0x + 0y = 5 next to 0 = 0, D, Dx and Dy are all zero, yet the system is plainly unsolvable. So the classification needs a rank-style check. A row whose coefficients are both (effectively) zero but whose constant is not makes the system inconsistent. An all-zero row drops out, and the remaining row decides. When both rows have unknowns, proportional coefficients with proportional constants mean infinitely many solutions, and mismatched constants mean none. The same near-zero tolerance that already makes D = 1e-8 count as zero, while the 1e-6 case is still solved, should probably apply to these checks too, so the tiny-coefficient cases stay consistent with the determinant rule.

The test rows should pin down each branch. All zeros gives infinitely many. The 1e-4 diagonal with constants 1 gives no solution, and with constants 0 gives infinitely many. The rows 2,4,6 / 1,2,3 give infinitely many, and 1,2,3 / 2,4,7 give none. A lone 0 = 5 gives none. An empty first row gives none when its constant is 5 and infinitely many when it is 0. Systems in y only (3y = 6 with y = 2, versus y = 1) catch any check that assumes the x coefficients are nonzero. The unique-solution examples, including the worked one and the 1e-6 case, keep their expected step text.

The window test also compares against the old message, so it needs the same split. All boxes empty reads as zeros and gives infinitely many. The proportional input and the repeat-click test give infinitely many. The 1,1,1 / 1,1,2 case and the tiny-D case give no solution.